The supplier bench's bare reference for each search should read the full ordered result set, as the original way did, not the statement's own query. Opening the supplier list with no text and no filter also needs a first-rows timing beside that whole read, matching what the cash-flow bench reports.

Today listSearch builds a SearchStatement from TfrmCadastroFornecedores::listStatement. It times panel->run(statement) against drain(panel->selectOf(statement), statement.values). That reference reuses the statement as it stands. Since the list probably fetches by pages now, the bare run may read only what the statement limits it to, so the comparison would not stand for the original full read. I will build the reference from statement.orderedFrom() instead. That is probably the same ordered select without the page bound, drained with the same bound values, so both sides filter identically.

The search pairs tell nothing about how soon the opening list shows rows. After runAll I add a firstRowsLines call for "suppliers opening", the listStatement with empty text and filter 0. Its timed action is list->run(opening), it has no follow-up step, and its reference is the whole ordered read drained the same way. I still need to confirm that orderedFrom keeps the ordering and placeholders so the values line up, and that an empty follow-up is accepted.